Tests for how device lists show device IDs to readers of different roles need a logged-in session for an account of a given role. Today the test helpers only offer logging in and taking over the admin. Nothing yields a ready-to-use non-admin account, so each test would repeat the setup.

The test support currently has logIn, which returns a session for a name and password, and takeOverAdmin, which reads the initial admin password and performs the forced first change. Device JSON and the browser API now take a Role reader, and the search avoids revealing device IDs. So tests need sessions for accounts with other roles. An account the admin creates probably faces the same forced first password change before it can do anything else, just like the admin. A bare logIn after creation would therefore likely give a session that cannot reach the device routes.

I will add makeAccount, declared in the header beside takeOverAdmin. As admin, it posts the name, role and a handed-over password to /KORVA/v2/accounts and requires 201. It then logs in with that password and posts the change to /KORVA/v2/auth/password, requiring 200. The new password is "<name>-secret", so a test can log in again later. The helper returns an invalid Login if any step fails. If logIn itself fails, the change request carries no valid headers and should fail, so it also returns invalid. Tests built on it should check that the session is valid. They should also pin that each role sees device IDs in list, query and export as it is allowed to.